The widget test suites have grown long and slow to read. Several cases pin fine detail that costs more upkeep than it returns: the gauge's exact bar pixels, the toggle group, the splash timing, the timed auto-repeat draw, and the unwired menu pages. The slider scroll-mode test also spells out each event by hand, checks only part of the state after the last event, and never sends the plain slider the view events. I want these suites trimmed to what matters and the slider case made compact. It should feed every event to both sliders and still state what each one ends with.

In this file the gauge test builds a horizontal Gauge at 204 by 20. It checks that the thumb starts at zero width and 16 high. It then walks a table of fromStart and value pairs, expecting exact thumbRect edges for each, the bottom at 52 and the top at 68. That is a lot of pixel arithmetic for a widget whose behaviour is simple. Any change to its margins would break the test without anything being wrong. I am dropping this case and the Gauge.h include with it. Gauge itself stays: another suite still includes its header. I do not have to reason about the widget, only about what the suite keeps. The same pruning runs through the neighbouring suites, which lose their toggle group, splash, timed repeat and unwired page cases.

The slider scroll-mode test works but reads poorly. It creates both sliders in a loop over pointers. It then sends a ListEvent to bar alone and checks max 22 and value 5. Next it sends a TextEvent to bar alone and checks 30 and 12. Last it sends a chosen ListEvent to both and checks bar's value stays 12 while plain's becomes 7. Because the events go to different sliders, the plain slider never hears a view-resize event. After the chosen event the test also checks only bar's value, not its max.

I am restructuring it around one loop over the three events: grown, field and chosen. Each event goes to both sliders. After each one I check bar's max and value together. The expectation is 22 and 5 after grown, and 30 and 12 after both field and chosen. Afterwards plain's value must be 7. Creating the two sliders by two explicit calls is clearer than the small pointer loop. I build all the events up front so the loop can refer to them by address. The loop uses a std::initializer_list of const Event pointers, since ListEvent and TextEvent have to share a base to sit in one list.

The edge cases I care about are these. Bar must ignore the chosen event entirely, so its max and value both stay at 30 and 12, which the loop now states. The plain slider now also hears grown and field. The final check of 7 shows that chosen still sets it. It does not prove plain ignored the earlier range events, since chosen would set 7 regardless. I leave plain's max unchecked rather than assert something I have not confirmed.

I will check that the event types compare and pass cleanly through the base reference. I will also check that EXPECT_EQ on the pairs compiles with the ternary, since both arms are pair of float. A float comparison for plain reads best with EXPECT_FLOAT_EQ. Apart from that, the only other changes here are the dropped gauge test and its removed include; the rest of the file stays untouched.